Searching for a literal piece of text that contains braces, such as "{1}", finds the wrong places or fails, because the braces are read as regular-expression syntax. Literal search should treat the needle as plain text, whatever it holds, so that markers and links containing braces are found where they actually occur.

Today FindLiteral sends a needle to the regex engine whenever it is empty, contains a brace, or needs caseless handling that only the engine gets right. It builds the pattern with EscapeMarker, which probably leaves braces alone: that is why brace needles were routed to the engine at all. The result is that "{1}" behaves as a quantifier rather than as three characters, and a malformed brace could even make the engine throw. The header comment even admits this by defining the result as "what the escaped pattern would find" rather than as plain text.

I'll stop treating braces as a reason to use the engine, so they take the direct search path like any other text. The engine is still needed for invalid UTF-8 and for hard caseless cases, and there I escape every brace on top of EscapeMarker's output, so the pattern also matches only the literal text. I'm not changing EscapeMarker, since the region-finding paths may depend on braces staying live there. An empty needle now returns no spans directly instead of asking the engine. I'll update the header comment to say "plain text". Tests should cover two brace needles. The first is "{1}" found twice in valid text through the direct path. The second sits after an invalid byte, with ignoreCase set, so it goes through the engine.